The plugin now always has an editor, but the entry-point tests still accept a record whose flags lack the editor bit. They only insist on the mono and replacing bits, so a build that quietly drops the editor would still pass. Both the unit test and the record checker should require exactly editor, mono and replacing. The path where creating the editor fails is also untested. That instantiation should be refused, with nothing left allocated, and the next instantiation should succeed normally with the editor present. A failure there would break hosts at load time, so it needs coverage.

Right now `NewInstanceRecordCarriesThePublishedValues` ORs `effFlagsHasEditor` into `record->flags` before comparing with 0x19. That accepts both 0x18 and 0x19. The record checker elsewhere does the same thing with `(flags | 1) == 0x19`. This leniency made sense while the editor was optional. Now every instance should carry one, so both places should compare the flags to 0x19 directly. Otherwise a regression that loses the editor goes unnoticed.

The harder part is the failure path. Instantiation now allocates a `MaximizerEditor` inside the loaded module. If that allocation fails, the entry point should return null, free the partly built instance, and leave later instantiations unaffected. To test this, I have to make an allocation inside the module fail on demand, and the means differ by platform. On Windows, HeapProbe already hooks the module's own malloc imports, so I can teach `hookMalloc` to return null for one chosen size. It counts each refusal, and `refuseAllocationsOf` sets the size and hands back the count since the last call.

Off Windows there is no import hooking. Instead the test program can replace the nothrow `operator new` for the whole process, with default visibility so the loaded module probably binds to it as well. That only has an effect if the module creates its editor with the nothrow form, which I should confirm in the editor-creation code. Under ASan or TSan the sanitiser runtime owns `operator new`, so I detect both the clang `__has_feature` checks and the gcc `__SANITIZE_*` macros. In those builds the helper answers -1 and the test skips rather than pretending.

I chose to refuse by size rather than by a call count, because counting would depend on the exact order of allocations in the instantiation path. Matching `sizeof(MaximizerEditor)` is simpler, but another allocation of the same size could be hit by mistake. To guard against that, the test requires exactly two refusals across two refused instantiations, which shows the editor's allocation was the one refused, once each time. A size of 0 never matches, so passing 0 lifts the refusal. The replacement maps a zero-byte request to malloc(1), so it never refuses it.

Measuring needs care. A warm-up instantiate and close first gets one-time allocations out of the way. The first refused instantiation may also set up runtime state for the failure path, such as the unwinder's tables on Windows. So I measure only the second refused instantiation, and I compare `liveHeapBytes` before and after only when `probeIsExact` holds. After lifting the refusal, a fresh instantiation must be non-null, report flags 0x19, and close with 1. That pins down that the failure belonged to that one instantiation only.

The refusal state lives in plain globals, with no locking. That is fine because these tests instantiate on one thread. The existing `#include`s need `<cstdlib>` for malloc, `<new>` for `std::nothrow_t`, and the editor header for its size.